In tooth-area measurements, the match details record is corrupted. The second-system names of areas 2 and 3 land on top of t3D_method and the q3D match blocks. Each area's name should sit in space that no other field uses, so the method and the per-area match values arrive intact alongside the names.

Today each area's second-system name is placed at 3096 + 26·k in the details record. Area 0's name fills sn3D at 3096. Area 1's name starts at 3122, so it covers t3D_method at 3124 and the start of the first q3D block at 3128. Area 2's name starts at 3148, which is inside that q3D block. The names come through, but the method and iShade values read back as name bytes. The decoder's existing test even pins area 1's name at 3096 + 26, so this layout was assumed on both sides.

The fix is to keep area 0 in sn3D and move areas 1 and 2 past the third area's match. The q3D blocks are 124 bytes each, starting at 3128, so the third ends at 3500; the names go at 3500 and 3526. Simply spacing the names differently inside the sn3D region cannot work, because t3D_method follows it directly. The simulator's details image and the short-record decoder both need the new offsets.

The test runs a tooth area (measure_kind 2) with three presses and checks several things. The area count at 6860 must be 3. Each details name must equal the matching results name at 20 + 26·k, and must not be empty. t3D_method must still read 1. Each q3D[k].iShade must match the results block at 1112 + 124·k.